The cards controller does too much. Alongside insertion handling, it owns the card-memory grid dialog: the whole-card read and write, the fills and the dump files. It also owns the shared plumbing for sending, status, debug and memo lines, and desktop alerts. All of this sits in one class that is hard to follow and hard to test in pieces. I want the grid work to be its own piece, and the shared outputs to come from one common place. Observable behaviour and the tests' expectations must stay the same.

Today CardsController is built from CardsPages(forms), a sender, a prompter and a SessionKey. It exposes bAffGrilleClick, gridDialog and cardImage next to cardInserted. It emits statusLine, debugLine, mainMemoLine and desktopAlert itself, and it sends through its own sender_ and send helpers. I plan to split it into three parts: a CardsContext that holds the sender, the optional console actions and those signals; a CardGridController for the grid dialog and card image; and the slimmed CardsController. A CardControllers aggregate built from forms, sender, prompter, key and optional actions will own all three, so callers construct one thing. I am not passing the context around by hand, because that would push wiring onto every caller. Helpers such as centre and setCentre become free functions over the cards page (CentreCode, SetCentreCode), so the grid can use them too. The grid dialog header and include move out of cards_controller.cpp.

The tests need rewiring. The end-to-end fixture keeps a non-owning CardsController pointer into the aggregate. The unit fixture holds references to cards and grid. Signal connections move to context, and grid calls go through grid(). The launch-preset test passes the console to the aggregate. The composition probably needs a grid() accessor, which I still have to check. The tests should pin down that the dump round trip stays byte-identical, that every grid cell is validated on write, and that status lines and alerts still reach listeners through the context.